The spreadsheet grading only covers function-name items right now. The first grader's range (1–50) has nothing for cell formatting or column styles. The second grader's range (51–90) is empty. The task is to register item groups for cell formatting, column styles, tables and validation, so each band actually grades and scores those features.

At present firstGraderBranches builds its SheetBranches from a single group, functionNameItems(), over the range 1 to 50. secondGraderBranches calls gatherBranches with an empty list over 51 to 90, so that whole band contributes no branches. The header comment says each branch writes a right row for its sub-items and scores 0. So the missing groups are probably what leaves those features ungraded. The item providers for cell formats, column styles, tables and validation each need to exist in their own header, alongside FunctionNameItems.h. I have to check they return the same type that gatherBranches takes.

I keep gatherBranches and its numeric bands as they are and only extend the initializer lists. Formatting and column styles go with the first grader, and tables and validation fill the second. The ordering inside each list probably decides the order in which branches are numbered within the band. A test should pin down that each band stays within its bounds, and that the added groups fit without exceeding 50 or 90. If gatherBranches can throw (the file includes stdexcept), a test should also confirm the combined item counts don't trigger it.